Resizing with a kernel filter loses precision and uses too much memory when both width and height change. The image is first resampled across into a full-size intermediate that is rounded back to 8- or 16-bit samples, then resampled down, so every output pixel is rounded twice. The weights themselves are fixed-point and have to be nudged so they sum exactly. The intermediate also holds the new width times the full source height, which is large for big downscales. Both-axis resizes should round only once, keep flat areas flat at both bit depths, and avoid that whole intermediate image.

Today `make_taps` turns the kernel into fixed-point weights at `precision_of<T>()`, which gives 14 bits for 8-bit channels and 20 for 16-bit ones. It forces them to sum to exactly `1 << precision` by dumping the rounding leftover on the largest tap, then trims zero taps at both ends. `pass_rows` and `pass_columns` accumulate in `Acc<T>` with a half-unit bias and shift back down in `narrow`. When both sides change, `resample_kernel` allocates `mid` with `new_width * C * height` samples of type `T`. It runs the row pass into `mid` and then the column pass out of it. So the intermediate is clamped and rounded to the sample type before the vertical filter sees it. Negative kernel lobes that overshoot are clipped between the passes, and the error compounds.

The obvious fix inside the current structure is to keep `mid` in a wider type. That would remove the double rounding, but it makes the already large buffer two to eight times larger. Instead I want each stripe of target rows from `cv::parallel_for_` to hold only the source rows it currently needs, already resampled across and kept unrounded. A ring of `down.width` rows is enough, because no target row uses more than `down.width` taps. For one target row the consecutive source rows `first[y] + k` therefore map to distinct slots under `sy % ring_rows`. A `held` array records which source row each slot holds, so a row resampled for one target row is reused by the next one. Rows at stripe boundaries get recomputed by the neighbouring stripe, which is a small cost.

With the intermediate no longer integer, fixed-point weights stop paying for themselves, so I switch to real weights. That means `float` for 8-bit channels and `double` for 16-bit ones, since long single-precision sums over 65535-level samples could shift a flat area by a level. The tap builder becomes a template on the real type. The sum-to-exactly-one correction goes away, and zero ends are trimmed on the raw kernel values before the normalised weights are written. The no-coverage fallback becomes a single weight of 1 at the nearest source pixel. Conversion back happens once, at the end, with a clamp to `[0, kMax]` and round-half-up. NaN is not a concern because the weights are normalised by a nonzero sum.

The row pass shrinks to a helper that writes one resampled row of reals. When only the width changes, each source row is resampled, rounded and copied straight out. When only the height changes, the ring is filled by copying source samples into reals rather than resampling them. The case where neither side changes should never reach this code. With empty `across` taps it would index nothing valid, so I need to check that the caller returns early for equal sizes.

Edge cases:
- A one-pixel source side: `t.width` is clamped to `in_size`, and `hi` is at least `lo + 1`.
- Heavy downscales, where `down.width` and so the ring grow with the stretch. That is still far smaller than a full `mid`.
- `held` starting at -1, so no slot matches a real row before it is filled.

Tests should pin down the following:
- A flat 8-bit and a flat 16-bit image stay exactly flat after shrinking and enlarging in both dimensions.
- Results agree within half a level with a double-precision reference that does not round between passes.
- Width-only and height-only resizes still produce correct output.
- Output is identical regardless of thread count, which checks the stripe and ring bookkeeping.
- Tiny sources such as 1×N and N×1 resize to larger and smaller sizes without reading out of bounds.